The menu items for Help, for opening the data editor and for About currently do nothing. The Help menu should open the program's help file, the editor menu should start the separate editor program, and About should show the About box, bringing it to the front if it is already open.

Form1 already has handlers for the Options menu, such as OptionsAutoStartMnu_Click, but it has none for Help, the data editor or About. The platform layer has no way to hand a file to the Windows shell, and AboutBox can only Close. So I am adding three handlers: HelpHelpMnu_Click, DataEditorMnu_Click and HelpAboutMnu_Click. Next to kStoreFile and kSettingsFile I am adding two names, kHelpFile (".\\lumaret2.chm") and kEditorFile ("tovimar.exe"). The handlers go through a new Shell interface, which wraps ShellExecuteA and launches without waiting, and through AboutBox::Show. I am not launching processes directly, because that way Form1 stays testable through the fakes. Platform needs a shell member, and FakePlatform has to wire it in.

The interesting edge case is a failed launch. ShellExecuteA counts a result above 32 as success. FakeShell returns 2 by default, since nothing ships in the fake folder. I still need to decide how Form1 reports a failure, and probably it should use the existing message box. Tests should check the exact file, operation and kShowNormal passed to ShellExecute. They should also check that About logs "AboutShow", and that a second click on an already open box still just shows it.